The end-to-end test for the output-size memory check is too tight. Its passing case allows only 500,000 bytes above the output image's size. The memory limit also has to cover the request's other counted memory, about half a megabyte, so that headroom is too small and the case can be refused. The test should still pin the output check's bytes per pixel, one byte below refused, while leaving realistic room.

Today the loop over 1 to 4 channels resizes a 2x2 blank to width 1000. It expects a refusal naming "1000x1000" at a limit of 1,000,000 × channels minus one. At 1,000,000 × channels plus 500,000 it expects a 1000x1000 PNG reply. The refusal half is fine. The passing half assumes the output buffer is nearly the only thing counted against the limit. The request also charges other memory against it, about half a megabyte, probably decode and encode working space. At one channel, 500,000 bytes of headroom is about the size of that overhead, so the pass can turn into a refusal.

I don't want to make the slack an absolute number tied to the current overhead, because that would break whenever the accounting shifts. Instead I keep the rule "half a byte per pixel above passes" and make the image bigger. At 2000x2000 the output is 4,000,000 × channels bytes and half a byte per pixel gives 2,000,000 bytes of room, well over the overhead even at one channel. The refusal stays exact at one byte below, so the per-channel byte count is still pinned. The refusal message must now read "2000x2000". I'll reword the comment so it explains why the slack exists.